All diagnostic output from the frame utilities, such as notes about quote problems while splitting a line and the timestamped messages from debugLog, goes through plain debug output today. None of it can be filtered or silenced on its own. It mixes with messages from every other part of the program. We want these messages tied to a named logging category for the frame area. Then a user or developer can turn them on or off through Qt's logging rules without touching the rest of the output.

In this utilities file, takeItemCounted writes an unclosed-quote note or an ends-in-quote note with qDebug when it is given no QuoteTally. writeQuoteTally writes the same notes in summary form, adding an item count when endsInQuote is above one. debugLog prints the message followed by a "yyMMdd hh:mm:ss.zzz" timestamp. Each of these uses uncategorised qDebug, so all of them land in the default category. QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out.

The plan is to switch each of these calls to qCDebug with a frame category, lcFrame. The category is declared in a shared logging header that this file will include. The same sweep covers the other frame sources, such as the config store and the Victoreen table loader. Input code such as the TIFF readers gets an input category, and the batch dispatcher gets an automation category. I'm keeping noquote() and the exact message text so the output reads as before whenever the category is enabled. Going through debugLog alone doesn't fit, because it appends a timestamp the other notes don't have.

One behaviour change matters. qCDebug checks whether the category is enabled before the stream expressions are evaluated, so the note-building helpers only run when output is wanted. That should be harmless, because they only produce text. The QDebug include probably stays for the QDebug stream type. A test should enable the frame debug category and capture messages for a line with an unclosed quote. It should check the note is still emitted under that category. It should then disable the category and check nothing comes out, while the returned item and the tally counts are unchanged.